Speech priorities are written as bare numbers across the views and the app: 100, 149, 150, 191 and 1000. Only one place uses a named constant. Nobody can tell what a number means or how it ranks against the others. I want every call site to use shared, named priority levels, so that the ordering is readable and easy to keep consistent.

Right now CPublicationView passes 100 to SpeakText while the publication list is being rebuilt. It passes 149 while a find is running and 191 when a place is restored. Other callers pass the same kind of raw number to SpeakText, SpeakQ, Speak, synth_.Speak and ReadingSpeech().SpeakPriority: 100 for ordinary feedback, 150 when the library opens, 1000 for the synth greeting. The article view instead uses kOrdinaryPriority. None of these numbers explains itself. Someone adding a message has to guess whether 149 is meant to sit just under 150.

I plan one shared header, core/speech/speech_priority.h, with named levels for each role. Every call site includes it, and kOrdinaryPriority is folded into the normal level so there is one vocabulary instead of two. The values have to keep their current relative order, so what gets spoken and what interrupts what stays the same. The local kOrdinaryPriority definition still needs a look; once nothing uses it, it can go. A test should pin the ordering: normal below TOC-opening, which is below library-opening, then notice, then greeting.